When a database backup fails partway, for example because one file cannot be copied, the timestamped backup folder stays behind with only some of the files in it. That half-finished folder then counts as one of the backups that are kept, which can push out a good older backup. A failed backup should leave no new folder behind. Separately, the busy indicator is switched on and off by hand in the backup and restore paths, and it should reliably go off on every path out of those operations.

Right now BackupDatabases calls ctx.ui.SetBusy(true) when interactive and then calls SetBusy(false) in two places: on the early return when no database files exist, and after the copy loop. The copy loop makes the folder named by BackupFolderName(ctx.clock.Now()), copies each existing file, and stops at the first error. When that happens it only builds the error text and logs it. Every file already copied stays in the folder, so the next listing of backups treats the partial folder as a complete one. RestoreDatabases has the same manual SetBusy pairing on its failure and success paths.

For the busy indicator I'll use the BusyState RAII guard from core/BusyState.h, constructed with ctx.ui. Because backup only sets busy when interactive, I'll keep it in a std::optional<BusyState> and emplace it conditionally. Then the early "nothing to back up" return releases it without extra code, and any future early return will too. I still call busy.reset() explicitly before logging and reporting the error, and in restore before ShowMessage. That way the indicator is off before any message box appears, the same as the current ordering. In restore I construct the optional with std::in_place so the explicit reset calls work the same way.

For cleanup I track the target of each successful copy in a list. Before mkpath I record whether the folder already existed. If there is an error and the folder is new, I remove each written file and then rmdir the folder. rmdir only removes an empty directory, so a stray file I didn't write leaves the folder in place rather than being deleted. The folderIsNew check matters because the name is timestamp-based. If two backups land on the same name, I must not delete a folder that already held a good backup. That case is still imperfect, because a partly overwritten existing backup stays around, but removing its files would be worse. If mkpath itself fails, written is empty and rmdir is harmless.

Tests should pin down a few cases. A copy failure on the second of several files leaves no backup folder and reports "Database Backup failed: " with the file name. A failure into a pre-existing folder leaves that folder alone. The busy state ends up false after success, after the no-files return, after failure, and for both restore outcomes. A non-interactive backup never touches busy at all.